The benchmark helper that writes a test book into a folder takes its BookSpec argument under the name `spec`, both in its declaration and in its definition. That name is vague. Renaming the parameter to `book` would make call sites and the header comment read more naturally. Behaviour and the function's signature type must stay exactly as they are.

Today makeBook takes a folder and a const BookSpec reference named `spec`. It reads only `spec.customers`, in three places. The first is the loop that builds the customer names `c1`, `c2` and so on, along with the `#`-separated list. The second is the inner loop that builds per-customer text for each type from typeNames(). The third is the count line written for each number in a type's set. The name `spec` says little about what the struct describes. Naming the parameter `book` matches the function name and the header comment, which already talks about writing "the book".

This is a pure rename. I will change the parameter name in the declaration in the header and in the definition, and replace every use of `spec.customers` in the body with `book.customers`. The type stays `const BookSpec&`, so ABI and callers are unaffected. I need to check that no local in the body is already named `book`, so nothing gets shadowed. The loop bounds, including the inclusive `<=` on customers, stay the same. No new test is needed. The existing benchmark should produce identical files and return the same customer names.